The routine that binds the input variables before the data pass is one long function, split only by numbered comments. It uses bare numbers for statement fields, such as 55 for WEIGHT, 7 for FREQ, 10 and 11 for time and censoring, and 1 to 4 on the STRATA record, and for log messages, such as 9 and 19. That makes it hard to read, review or extend. I want it broken into readable pieces, with named fields and messages, and with exactly the same bindings, checks, messages and exit codes as today.

Today `setin` does everything in one body. It drops the output manager when nothing is printed or plotted. It sizes and opens the fetch vector. It binds WEIGHT, FREQ, the time and the censoring variable as raw doubles into `iovar`. It binds the GROUP= variable as formatted text followed by its raw value. It reads the STRATA variables, their cut points and the key layout, then copies the ID variables. It closes the vector with `xvgete` and opens a second vector for the TEST covariates. It then stops if `rc` is above 4, builds the names and labels, and allocates the strata key and the score buffer. The steps are numbered 1 to 15 in comments, with gaps. Each field is fetched by a bare index through `first_var` or `stmt_field`, and each message goes to `xpmlog(326, n)` with a bare number, except one that already uses `KORV_MSG_NOT_NUMERIC`.

The logic is not wrong. The trouble is that a reader has to hold the whole function in mind and know by heart that field 11 means the censoring variable. The same index 11 shows up twice, once in the fetch count and once in the binding. The parse tests read fields 10 and 11 too, so these numbers are shared knowledge that ought to have names.

My plan is to keep `setin` as the driver and move each numbered block into a file-local helper in an anonymous namespace. The helpers bind the analysis variables, the group variable, the strata variables (which call out to cut-point reading and key layout), the ID variables and the TEST covariates, and build the texts. Wherever a helper needs an index, a name from the statement header takes the place of the bare number. Likewise a name from the message-names header takes the place of each message number. Other sources are moving to the same headers, which replace `frame/messages.h`. I could have left the numbered comments in place and only renamed the constants. But the strata block nests the cut-point loop and the layout loops inside its guard, and that is exactly where a change would be likely to break something.

The ordering carries the meaning, so it has to stay exactly as it is. The fetch count is still worked out in `setin` before any binding. The analysis helper hands back the time variable's descriptor, because the text builder needs it later. `xvgete(xvin)` still comes after the ID binding and before the TEST covariates open their own vector. The `rc > 4` exit still falls after every binding and before any names are built. The group helper now returns early when `grpvar` is null, which is the same as the old `if`. It still reads `strat` without a null check, just as before. The cut-point and layout helpers run only inside the existing guard on `zstrata`, `nsvar`, `sname` and `svars`, so `strat` is non-null there, and the `nsvar = 0` fallback stays put.

Beyond this file, the names header must map onto the old values: 9 for no analysis variable, 19 for an empty cut list, and whatever `KORV_MSG_NOT_NUMERIC` was before. The field names must also equal 55, 7, 10, 11, 9 and 8 on the procedure record, and 1 to 4 on the STRATA record. I still need to check those headers once they exist, and to confirm that no remaining user of `frame/messages.h` depends on this file pulling it in.

Tests should confirm that nothing visible has moved. A missing TIME variable should still log the no-analysis-variable message and exit with at least 2000. A character WEIGHT or FREQ should log the not-numeric message and raise `rc`. A numeric STRATA variable with an empty cut list should exit with 1012. The key offsets `posf` and `posu` should match for mixed formatted and raw strata. The time name and label should still land in `timename` and `timelabel`.